Failures from staging and committing output files are reported in mixed ways today: empty strings, optional messages, and a separate error field on read results. Callers each interpret these differently. Every file-writing path, including the page preview's Save As, should report success or failure one uniform way, so messages stay consistent and hard to misread.

In PagePreview::SaveAs the code stages the document through StageDocument, which hands back a string where empty means success. It then calls files.Commit(), which hands back an optional message. Two conventions sit side by side in one function, and other callers do the same, so a slip such as treating an engaged optional as success is easy to make. StagedFiles now returns a Status from Commit and SameFileTwice. I am moving SaveAs onto that: check staged.ok() and failure.ok(), and turn message() into the QString. The DXF guard in front stays as it is, and so does the empty QString on success.

StageDocument must also return Status, so its definition and any other callers need a look. A test should pin down three things: a staging error reaches the user with its message unchanged, a commit failure does the same, and a save that succeeds returns an empty string.